Loading dsound.dll can leak the module handle. If the loader succeeds but the shared holder cannot be allocated, nothing ever frees the library. Every acquired OS handle should be owned from the moment it is obtained, so an exception on any later path releases it.

Right now loadDirectSound passes the raw result of LoadLibraryExW straight into std::make_shared<Dll>. That return value sits unowned until make_shared has allocated its control block and built the UniqueModule. If that allocation throws, the module stays loaded and nobody frees it. The null check also runs only after the heap allocation, so a failed load still allocates before fail reports it.

I'll first wrap the handle in a local Dll on the stack. Then I check it with its boolean test and call fail with GetLastError while that error is still current. Only after that do I move it into the shared_ptr. If the allocation throws, the local's destructor frees the module. This probably relies on UniqueModule being movable and on a moved-from holder not freeing anything, which I still need to confirm. The FindFirstFileExW handle in listFiles gets the same treatment through UniqueFind. There, a throw from narrowToUtf8 or push_back used to skip FindClose. A test should check that a failed load still reports the Win32 error and that a successful load returns a non-null module.